Header maps built from Python code, for example a response's headers made from a list of name/value pairs on every request, cost noticeably more than the maps produced when a head is parsed. A parsed head's map is reused from a small pool of recently released maps, but a map made through the type's constructor always gets a fresh object, store and entries, and filling it from a long list of pairs is slowed by memory waits on each pair. Building a map should be as cheap as parsing one, and subclasses of the map type must behave exactly as they do now.

Today the anonymous namespace keeps up to kSpares released maps, each with its lock and a cleared list whose storage stays at no more than kSpareBytes. Only wl_headermap_from draws on them: it pops one, reinitialises it with PyObject_Init as WL_HeaderMapType and swaps the parsed list in. new_map, which backs construction from Python, always calls type->tp_alloc and placement-constructs the wl::Mutex and an empty HeaderList. A map made and dropped per request therefore pays for an object allocation plus a store allocation every time, which is exactly the cost the pool exists to avoid.

I want a single helper, alloc_map(tp), that both paths use. It hands out a kept map when one is available and tp is exactly WL_HeaderMapType. Otherwise it falls back to tp_alloc with the two placement-news. Either way it returns a map with an empty list. wl_headermap_from then just swaps the incoming list into that empty list. The fresh case used to move-construct, so after the swap the caller's list now holds an empty list rather than a moved-from one. That should be harmless, but the callers around wl_headermap_lend_storage still need a look. new_map calls alloc_map(type) and keeps its fill logic unchanged.

The exact-type check matters on both sides. Subclasses are allocated with their own size and layout, so a kept object may only be handed out as the base type. Likewise only a base-type object may be kept, because it may later be reinitialised as WL_HeaderMapType. keep_spare does not check the type today, so I add Py_TYPE(self) != WL_HeaderMapType to its refusal conditions. Whether subclass instances ever reach keep_spare through the dealloc path still needs a look, but the check costs nothing. With Py_GIL_DISABLED, kSpares is 0 and g_nspares never rises, so alloc_map always allocates and behaviour there is unchanged. new_map's error paths probably drop the map through normal deallocation, which may now return it to the pool. That is fine, since keep_spare clears the list.

The second cost is in fill_plain_pairs. The items of the sequence are pointers to tuples scattered in memory, and each tuple points to a name and a value object that are often cold as well. The loop touches them one after another, so each miss waits for the one before it. I will prefetch ahead at two depths. Before the loop I ask for the tuple headers of the first 2*kAhead items and for the name and value of the first kAhead pairs. Inside the loop, at step i, I ask for tuple i+2*kAhead and for the contents of pair i+kAhead, with kAhead at 16. The contents lag the tuples so that a tuple has usually arrived before its fields are read.

prefetch_pair must stay valid for any item. It only reads the fields when the item is an exact tuple of size at least 2, since the real validation comes later in the loop and bad items still have to produce the same errors. Both bounds are checked against n so the loop never reads past the sequence, and short sequences simply get fewer prefetches.

Tests should show that a map built from pairs lists them in order, both for fewer than 16 pairs and for more than 32. Bad items, such as non-tuples or one-element tuples, must raise the same errors as before. A subclass constructed after base maps have been freed must still be the subclass and must start empty. A base map made right after another was dropped must start empty and must not carry the old entries.